The firm list is sorted by raw byte order, so Cyrillic names, mixed case and Ё end up in a different order from the desktop list box. The stored top index picks a firm by its place in the list, so every reader must sort the names the same way the list box does.

Today sortFirmNames does a plain stable_sort on the UTF-8 strings. That ordering is case-sensitive, ignores alphabet rules, and puts Ё apart from Е. The desktop list box sorts with the toolkit's collation. The saved "FirmName" top index is a position in the sorted list, so when the two orders disagree the wrong firm comes back after a restart or after a name is added. The model has to carry a single order and hand it to every reader. I add an ordering field to ModelConfig and keep it in the model, exposed as firmNameOrder(). readStartupSettings, readFirmList and the addFirmName command in SettingsCommands all sort with it. The windows supply the toolkit's collation. When the field is left null, the fallback is the toolkit-free firmNameLess.

I could hardcode one comparator, but the shared library has no access to the toolkit. The function object keeps the model independent of the toolkit while still matching the list box. The fallback folds Latin and Cyrillic to lower case, sorts Ё as Е on the first pass, and puts it after Е only to break a tie. Invalid UTF-8 bytes stand for themselves. The sort stays stable, so names that compare equal keep their stored order. Tests should check case-insensitivity, Ё ordering, malformed bytes, and that startup, reload and add all produce the same order.